When a window's saved position is restored, a window that lies partly off the screen stays that way. The only check today is whether enough of the title strip can be grabbed. That means a window saved near an edge, or saved on a monitor layout that has since changed, can come back with its right side or bottom cut off. A window should come back wholly visible on the screen that shows most of it, moving only as far as it must. A window off every screen should still be centred. Behaviour here should be testable without real screens.

Right now readBounds reads the saved left and top and builds the frame from the window's current frame size. It asks isReachable whether a 24-pixel title strip meets some screen's available geometry over at least min(60, width) pixels wide and 8 high. If it does, the window moves exactly to the saved point. If not, it is centred. A window can therefore pass while most of it hangs off an edge, and nothing pulls it back. The check also reads QGuiApplication::screens() directly, so it can only be tested against whatever monitors the test machine has.

I'll replace it with a free function, keptOnScreen, that takes the frame and a list of available areas. readBounds will collect availableGeometry from each screen and pass it in, so a test can supply two made-up screens. The function picks the area with the largest intersection. I use qint64 for the area product, and an empty intersection counts as zero, so touching nothing at all gives nullopt and the caller centres as before. I use the intersection area rather than a grab strip because "the screen showing most of it" is what the user expects the window to return to. Next I clamp x into [left, right + 1 − width] and y the same way, with max applied after min. A window larger than the area then has its top-left pinned to the area's corner and is not pushed to negative offsets. The right + 1 is needed because QRect::right() is inclusive.

The header needs <optional>, <QPoint> and <QRect>, a declaration, and the FormStorage comment updated to say partly-off windows are moved back. Tests should cover these cases: a window inside stays put, windows over the right or bottom edge or above-left are pulled in, a window mostly on the second screen lands there, an oversized window goes to (0,0), and one far away yields nullopt.